The antenna check works out the "needed coil" inline. It runs a root search for the apparent inductance that brings the antenna to resonance. It then turns the search state into an outcome (found, no coil reaches, not converged) and picks the closest number of turns when a turns-based coil model is available. That logic should not live only inside the check. Other parts of the tool need the same answer, and every place that reports a needed coil should agree on the outcome, the inductance and the turns.

Today `checkAntenna` builds a generic `SearchTask` through `coilSearch(context, built, input.length, target)` and runs it together with the trim search. Afterwards it reads `coil->search()` directly. A `SearchState::Converged` result becomes `CoilOutcome::Found`, with `s.root` as the apparent inductance and `closestApparentTurns(input, s.root)` for the turns, but only when `input.coilOfTurns` is set. `OutOfRange` maps to `NoCoilReaches`, and anything else maps to `NotConverged`. None of this mapping can be reused without copying it.

I want a dedicated needed-coil task, declared in its own header, that owns the search and exposes `outcome()`, `inductance()` and `turns()`. The check then copies those three values and keeps only its follow-up work. That work is evaluating the coil of `needed.turns` at the design frequency and queuing the extra turns analysis when turns are positive. A free function that converts a finished `RootSearch` into a `NeededCoil` would also remove the duplication. But other callers would still have to know how to start the search and in what order to read it, so a task object that carries both is the cleaner unit. The constructor takes `context`, `built` and `input.length` but not `target`. I need to check that the task derives the working target itself, and that it reaches the coil model it needs for turns.

`needed.turns` is now assigned from `coil->turns()` whenever the outcome is `Found`, without checking `input.coilOfTurns`. So the task must return 0 when there is no turns-based coil model; otherwise the `needed.turns > 0` guard would call an empty `input.coilOfTurns`. Because the trim and coil tasks no longer share the `SearchTask` type, the loop that checked each task's `failure()` becomes two explicit checks, trim first and then coil, which keeps the old order. `runTogether` still takes both as `Task*`.

Tests should cover each outcome: a converged search gives `Found` with the same inductance as before, an out-of-range search gives `NoCoilReaches`, and a non-converged search gives `NotConverged`. They should also check that turns are filled in only when a turns model exists, and that a failure in either task still stops the check.